Decoding a panel's lists (live channels, movies, series) is slower than it should be and the decoded lists use more memory than needed. Large panels with many thousands of records make this noticeable at login and refresh. Decoding these lists should take less time and the resulting lists should take less memory, while every record field reads exactly as before. A value that appears in many records, such as a category id, does not need to be stored as a separate copy for each record.

Today `JsonScalar` carries a type tag plus a separate `text`, `signedValue`, `unsignedValue`, `numberValue` and `booleanValue`, although only one of them is ever meaningful. Every record's fields are gathered into a fixed array of these scalars, one per key the reader wants (eight for a live channel). So every field of every record copies a struct that is mostly dead weight. Shrinking the scalar to the tag plus one shared slot makes that gathering cheaper.

I'll put the payload members in an anonymous union, with `text{}` as the default-initialized member, so a default-constructed scalar is still `absent` with an empty view. The union breaks the aggregate initialisation that the factories use, so I'll add a private constructor taking the type and an optional view, and have the numeric and boolean factories set their member after constructing. I keep an explicit default constructor. I'm choosing this over `std::variant` because the type tag already exists and callers already switch on it. A variant would add its own index and a different access style everywhere. All the members are trivial, so the scalar stays trivially copyable.

The catch is that reading a member other than the one `type` names is now undefined. Before, those members simply read as zero. I need to check `lenientString`, `lenientInt`, `lenientDouble`, `lenientFlag` and `textOr` to confirm they only read the member the tag names. Alongside this, the readers take a shared-text cache for category ids, and the records are declared relocatable. A test should pin down that each factory keeps its type and value and that a default scalar is absent.